The ASCII case and trim helpers live inside the markup text code, while the escaping rules sit elsewhere. I want one shared set of text helpers that every caller uses, so that escaping and case handling follow a single rule. The page context and the other callers should move to it with no change in behaviour.

This file uses the old markup-level helpers in two places. `detail::CaseInsensitiveLess` orders names by comparing `lowerCaseAscii` of both strings. `ScriptFile` uses `startsWithIgnoringCase(name, "/js/")` to pick `GetInternalFileURL` over `GetExternalFileURL`. The markup text module is dropping its definitions of these helpers and now includes `transport/TextEscaping.h`, which probably provides `lowerAscii` and `startsWithIgnoreCase`. I could leave forwarding aliases under the old names. That keeps two spellings of the same helper alive, so I'd rather rename every call site. Here that means the comparator and the ternary in `ScriptFile`, where I also re-align the continuation line.

I still need to check two things in the shared header. First, `lowerAscii` needs a string overload that returns `std::string`, so the comparator still compares two strings and the map order does not change. Second, passing a `std::string` must not pick a char-level overload by accident. Both helpers should still affect ASCII letters only. A test should pin down that `/JS/IWBase.js` still resolves through the internal URL and that mixed-case keys still compare as equal.